Loading a scene from a disk file is slow. Every small field the scene reader takes, each byte, 16-bit and 32-bit value, goes to the file object one at a time, and large vertex and index blocks are copied separately. I want disk loads to cost few system calls, and files already held in memory (archive entries, attached blocks) to be read in place. The checks must stay as they are: the first short read or read error is logged once with its offset and fails the load.

Today SceneReader forwards each Read8, Read16 and Read32 to RFileMEM and works out Remaining from the file's Tell and Length. ReadBytes goes through ReadExact. For a disk file each of these probably becomes its own read call. Loading the whole file into memory first would avoid that, but it costs memory in proportion to the scene. So I keep my own position and size. When the file has data in memory I point straight into it. Otherwise I read through a window of 0x20000 bytes that starts at the read position. A small read that does not fit in the window refills it with a positional read. A large block is read straight into its destination, and the bytes after it go into the window in the same call, which needs a ReadAt on RFile and RFileMEM that takes a second buffer.

Because the file's own position no longer moves, Ok stops consulting HasError. The public File() accessor goes away, and SeekTo and Tell take its place, so every caller that used File() needs a look. I clamp a starting position that lies past the end. If the window cannot be allocated, the reader fails. A refill that returns fewer than n bytes also fails, and it empties the window. Tests should compare memory and disk loads of a file larger than the window, including reads that straddle the window's end and blocks just under and over the direct-read threshold. They should also check that a truncated file fails once with its offset, and that SeekTo past the end fails.